The ramp report gives a first-audio latency (p50/p95) for each concurrency level, but nothing about when sound actually starts. The first audio chunk can be silent, so first audio alone can make a level look faster than a listener would find it. Each level should also report first-sound latency as p50/p95, taken only from the runs that heard a sound. Runs where the stream stayed silent, or had no stream figure at all, should not pull the numbers down. A level where no run heard anything should have no first-sound entry.

Today `check::LevelRecord` takes a level number, the runs' JSON objects, a figure, the catalogues and a name, and builds the level's record. That record already has `first_audio_ms` as p50/p95 over every run's `metrics.first_audio_ms`, plus call codes and `audio_per_s`. A run can also carry a `stream` object with `first_sound_ms`. That value is a number when sound was heard, null when the stream stayed silent, and absent when the run did not measure it. The level record ignores it. I want a `first_sound_ms` object beside `first_audio_ms`, built with the same percentile helper so both figures are computed the same way.

The main choice is which runs count. Using the whole run list, the way first audio does, would mean turning null or missing into zero. That would understate latency exactly when things go wrong. So I collect only the runs whose `stream.first_sound_ms` is a number and take percentiles over those. The first-audio percentiles stay over all runs, independent of which runs heard sound. When no run has a number, I leave the key out instead of writing null or zeros, so a reader can tell "never heard" from "fast". Any text output that prints a first-sound column probably needs to handle the missing key too; I need to check how the report table is rendered.

The unit test should pin the filtering and the interpolation together. I'll use seven runs with first audio 10 through 70. Five of them have first sounds 500, 100, 400, 200 and 300, in mixed order to exercise sorting. One has null and one has no stream. With linear interpolation, that gives first sound p50 300 and p95 480 over the five values, and first audio p50 40 and p95 67 over all seven. A second level whose runs only have null or missing values must have no `first_sound_ms` key.

I'll also extend the end-to-end ramp test that finds the session limit. The fake engine's tone sounds from its first sample, so every level in the report should report a first sound with numeric p50 and p95 and p50 ≤ p95. The failure message should carry the level number so a bad level is easy to find.